The source layout is inconsistent. Some long declarations wrap at a wide column, one-line function bodies are packed onto a single line, and access specifiers and namespace-closing comments are styled in different ways. The code should follow one uniform formatting style so that diffs and reviews stay readable.

This header declares FinishSubScreenFrame with its parameter list broken after the close function pointer. That break leaves the close function pointer on the first line, which runs past the column limit the rest of the code is being held to. The matching definition and the call in HighScoresFrame break at the same wide column. Elsewhere, short bodies such as Root() and Caption() sit on one line, public:/private: are flush left, and namespace-closing comments use two spaces. I'm reformatting the whole project in one pass to a narrower limit and one consistent style.

For this declaration that means moving void (*close)() onto the continuation line next to the defaulted draw parameter. The signature and the nullptr default stay exactly as they are, so callers are unaffected. The definition has to break the same way so the two still read alike. This is purely whitespace, so the only check needed is that everything still builds and the existing tests pass unchanged.